An installed copy whose program folder is read-only keeps its downloaded skin packages in the per-user folder, but startup only unpacks packages from the program folder's temp folder. Skin updates for installed copies therefore never finish. Packages should be unpacked wherever this copy actually writes.

Today UnpackSkinPackages takes programDir and looks for temp/<name>.zip there for Basic, bubble, button, Form and media. It resolves each path's case and extracts the package into image/default/<name>/ below programDir, one folder step at a time, so an existing folder is reused rather than a differently cased twin being created. It then deletes the package. The parameter name ties the function to the program folder, but nothing in its body needs that. I would keep the function folder-agnostic and have RunStartup pass WritableFolder(programDir). I prefer that to calling WritableFolder inside the function because it keeps this code free of the settings logic, and a test can hand it any scratch folder.

Renaming the parameter to folder collides with the local that walks the path, so that local becomes target. When the program folder is writable, WritableFolder probably returns programDir, so portable copies behave as before. The header comment should say the packages unpack below the given folder. I still need to check that skin loading looks in the per-user image folder before falling back to the program folder. A test should pin down three things: a package in folder/temp ends up under folder/image/default/<name>/ and is removed, an existing differently cased folder is reused, and the package is deleted even when extraction fails.